The graphics helper sources are formatted inconsistently with the style the rest of the project is moving to. Braces sit on their own lines, short guard clauses span two lines, the closing namespace comments have a single space, and long signatures wrap earlier than needed. That makes diffs noisy and reviews harder whenever a formatter is run. These files, including the drag and wheel helpers, their header, the slider base, hit testing and the corner resizer, should be reformatted to the common style with no change in behaviour.

The helpers in this file, IsBoundToSteppedParam, SnapToParamStep, AddRelativeDrag and WheelValue, are written Allman-style. Opening braces sit on their own lines, one-statement guards such as the early return in SnapToParamStep or the zero-range check in AddRelativeDrag take two lines, and the closing namespace comments use one space before the slashes. The AddRelativeDrag signature wraps after dY in both this file and its declaration. Nothing is wrong with the logic. The problem is that the layout does not match the attached-brace, compact-guard style that probably comes from the project's formatter configuration. Every touch of these files would otherwise bring unrelated whitespace churn.

I want to apply the formatter's output rather than hand-edit selected spots, so the result is reproducible and stays stable under later runs. That means attaching braces to function heads and class heads, and collapsing single-statement ifs onto one line wherever they fit the column limit. A guard that does not fit stays split. The Resize call in ICornerResizerControl::OnMouseDblClick is one example. Another is the for loop in GetMouseControlIdx, which keeps its body on the next line while the inner if collapses. Other changes are two spaces before the namespace-closing comments, access specifiers indented by one space in ISliderControlBase, and constructor initializers placed one per line. The AddRelativeDrag declaration in the header has to rewrap identically to the definition, so both are reformatted together, along with the other graphics sources covered by the same pass.

This must be a pure whitespace change. The comparisons, clamping to 0..1, the fine-adjust factors and the stepped-parameter branch in WheelValue keep their exact expressions. Only line breaks and indentation move. No new test is needed for behaviour. The existing drag, wheel, hit-testing and resizer tests should pass unchanged. A formatting check over these files should report nothing further, which pins down that the style is now stable.